When a tick run by the real-time driver throws (a fault in the game, not a script error), the exception escapes and the program ends silently. The player should instead see a fatal error report that includes the exception's message, and the other timers should keep running.

Today the driver calls scheduler_.runDue(origin_ + clock_.elapsed()) in two places. One is the timer callback, after its nested QEventLoop turn. The other is runDue(), between its two arm() calls. Nothing catches a std::exception thrown from a tick, so it unwinds through Qt's event dispatch and the process dies with nothing shown. I want a single helper that both paths call. It wraps the scheduler call, catches std::exception, and passes a message built from e.what() to a Dialogs fatal report titled "Quorvel". A new reportErrorsTo(Dialogs&) stores a pointer to the Dialogs. When none has been set, I rethrow, so existing callers and tests behave as they do now. Script errors are reported by the script layer, so this path only sees game faults.

Because the catch sits inside the helper, runDue() still reaches its second arm() after an error. In the timer callback, the helper is the last call, as the scheduler call is now, so the clock probably keeps going. The test should throw std::out_of_range from a tick that disables itself. It should then assert exactly one fatal dialog whose text contains the thrown message, and check that a second timer keeps firing afterwards.